The setup API reads its numeric fields (priority, reply_poll_ms, idle_timeout_ms, catchup_s) by different rules: some take a leading number and drop the rest, and some quietly turn junk into 0. Every numeric field should accept only a plain whole number, so malformed input is refused rather than misread.

Today catchup_s goes through strtoll with an end check. priority uses strtoll's leading number and clamps it, so "abc" becomes 0 and then the minimum. The timings read junk as 0 and silently keep the old value. strtoll itself also accepts a sign and leading whitespace beyond blanks. Wrapping strtoll in more checks would still leave sign and overflow handling to patch, so I want one shared reader declared beside trim_inplace. It drops spaces and tabs around the text, then requires 1 to 18 ASCII digits. Eighteen digits always fit in int64_t, so no overflow check is needed. The header needs cstdint for int64_t, and the function is nodiscard.

On failure it returns -1 and leaves *out untouched. Range checks stay with the callers. Tests should accept " 42\t" and eighteen nines, and refuse "", blanks only, "+5", "-1", "4x" and nineteen digits.